Waiting for RealTraffic at start-up should not count a peer as RealTraffic just because it connected. When something connects to the RealTraffic port and never answers the version request, closing the window during that wait must still end it promptly. The app must not log or report a RealTraffic connection, and must not treat the link as up.

Start-up waits in lf_waitForRealTraffic. The server side is gaining a proper version handshake. RTServer::waitForRealTraffic asks "Qs999=version" through askVersion, with its receive bounded by a deadline. It drops a client that closed its end before answering, unless the run is ending. It lets a silent client give way to a newer pending connection through replaceSilentClient. It returns false when gf_runEnding() becomes true. The start-up path probably builds on that, so a silent peer must not block the window-close exit and must not produce the "RealTraffic connected" state. What the start-up wait does today with such a peer still needs a look.

I want a test in the network-wait suite that pins this from the app's side. The test opens a plain loopback connection to g_rtServer's port, which needs platform/net.h for gf_connectToLoopback and gf_waitReadable. It runs lf_waitForRealTraffic through endsWithTheRun. It treats the peer becoming readable as proof that the version request was sent, and only then sets g_windowClosed, so the close lands during the version wait and not during the accept. The test then checks that the wait ended, that "RealTraffic connected" was never logged, that g_rtNotConnectedYet is still true, and that gf_rtLinkUp() is false.